The process check of a data file against a recipe can only be run in the analysis window today. I want it from the command line too, as zqcli analyze, printing the verdict as text, CSV or JSON. A failing verdict should give its own exit code, so scripts and batch jobs can act on it.

This header declares the zqcli subcommands: download, live, exportFiles, report and info. It also holds the ExitCode enum: Done 0, Failed 1, BadUsage 2 and Partial 4. An analysis command needs a new entry point, analyze, taking the argument list like the others, so main can put it in its command table. It also needs a way to report a FAIL verdict that is not confused with a tool failure. The slot 3 is free between BadUsage and Partial, so I name it Unmet and give it the value 3. That keeps the existing codes unchanged for scripts that already check them. I note it in the comment beside the Partial explanation.

The same step also touches other parts. The usage text in main lists the new command and all five exit codes. The analyze source file builds the recipe from a saved one plus any override options. The test helper for running zqcli gains extra environment variables. Tests should pin down that a FAIL verdict exits 3, a PASS exits 0, and bad options exit 2 rather than 3.